The H.264 encode path sizes its bitstream buffer as the NV12 picture, so a noisy or high-detail frame whose encoded bytes outgrow that size has no room in the buffer. Each encode also copies the whole buffer to the destination, even when the frame is small. The buffers should hold the largest frame the encoder can produce. Start-up should refuse frame sizes whose largest encoded frame, plus room for the parameter sets, does not fit in 32 bits. Only the bytes of the actual frame should be moved after encoding.

Right now make_session creates mBitstream with nv12_size(), which is about one and a half bytes a pixel. That is plenty for a typical frame, but H.264 gives no guarantee that the encoded size stays below the raw picture. Noise or fine detail can push a frame past it, and the encoder then has nowhere to write those bytes. The encode path also records cmdb_copy_buffer with a size of ~uint64_t(0), so the full buffer moves to the destination before we even know how large the frame is. Once the buffer is sized for the worst case, a full copy like that would cost many times the real frame on every call.

The fix is to size the buffer from a worst-case bound on H.264 frame size. A helper in gpu/h264_frame_bytes.h, h264_max_frame_bytes, gives that bound for a width and height. I am adding bitstream_size() so GPUVideoEncoder can size its own mBitstreamCopy and mReadback from the same value and not keep a second formula. The bound is 64-bit, and buffers here use 32-bit sizes, so I also add a static check, frame_size_fits, which requires the bound plus kParameterSetBytes to be at most 0xFFFFFFFF. I include the parameter-set room because the CPU path writes the SPS/PPS header ahead of the frame in the same output. For that reason the encoder's startup also rejects a frame size where the header plus frame would not fit, and encode_frame_srgb_to_cpu refuses a header larger than kParameterSetBytes. startup asserts and returns false on a failing size before it sets any member. bitstream_size returns 0 when the size does not fit, but startup's guard should stop that case from ever reaching buffer creation.

For the copy, I move it after the wait and the get_video_encode_stats read. Because the size is only known once the encode has finished, this takes a second submit on mEncodeCmd: reset, copy, close, submit, wait. That is an extra round trip. I could keep one submission and copy the full worst-case buffer, but that is exactly the waste I am trying to remove. The copy length is the size rounded up to a multiple of 4, since the buffers are created with 4-byte alignment. When the size is 0 (a failed encode) or destination is null, I skip the copy completely. That also lets a caller encode without supplying a destination. GPUVideoEncoder's readback copy changes in the same way: frameSize rounded to 4 replaces width × height × 3.

Edge cases. The rounding can go up to 3 bytes past size. Buffers are allocated at bitstream_size, which may not be a multiple of 4 itself, so I should check that the allocation rounds up or that h264_max_frame_bytes returns an aligned value. A frame size that passes the 32-bit input check but fails frame_size_fits now has to be rejected at startup with an error, not fail later. The existing log message still only mentions width × height × 4, which is probably worth widening.

Tests should cover three things. A high-entropy frame whose encoded size is larger than nv12_size should encode fully and decode correctly. The returned size should match the bytes read back. A frame size that exceeds the 32-bit bound should make startup return false.